The unplug tests each build a fault aim for the simulator through a small local helper in an anonymous namespace. That helper only copies three integers into the struct field by field. It is extra indirection that readers have to look up to see which byte goes where. The simulator's fault-target struct can now be written directly with a class byte, command byte and operation in brace form. The tests should say the aim inline, so each test reads on its own and the throwaway helper goes away.

Right now the test file has a free function, target(classByte, commandByte, operation), that default-constructs a DevSim::FaultTarget, assigns classByte, commandByte and operation in turn, and returns it. replugAfterAPull uses it to build the const aim that the frameReceived handler checks with matches(). chatteringLineFailsTheReads and categoryLeftWhileTheLineSettles pass target(0x81, 0x01, 1) straight into setFaultTarget. The helper does nothing that brace initialisation of the struct in that order would not do. So the wrapper is noise.

I'll drop the helper and write DevSim::FaultTarget{classByte, commandByte, operation} where the aim is built, and DevSim::FaultTarget{0x81, 0x01, 1} at the two setFaultTarget calls. I'm not adding a constructor or a factory on the simulator side. Brace initialisation keeps the struct plain. It also puts the field order right at the call site, which is what the helper tried and failed to make obvious. The risk is that the brace order must match the member declaration order exactly: class byte, then command byte, then operation. I still need to check that in the DevSim header. If any default member initialisers or extra members sit before these three, the meaning silently shifts. Narrowing is also worth a look. In replugAfterAPull the values are int variables, so if the members are narrower than int, brace init will refuse to compile. That is a useful check, but it may need a cast.

No test behaviour should change. The same three tests should still pass with the same aims. That the aims were built correctly shows up as the pull still firing on the nth matching frame, and the chatter and no-reply faults still landing on the 0x81/0x01 read.